The source files are formatted inconsistently. In the vector math helpers, some short functions such as AffineVectorMake, Radians, VectorAdd and NegateVector sit entirely on one line. Others of about the same size, such as VectorSubtract and VectorCrossProduct, have their bodies braced on separate lines. Other files also mix four- and two-space indentation, spacing before trailing comments, and where long signatures wrap. Every file should follow one layout, so that reading, diffing and running the formatter never produce unrelated noise. Behaviour must not change.

In this file many functions are a single return or assignment. Whether it sits on one line or gets a braced body does not depend only on whether it fits the line width, since TransformPoint stays on one line although it is longer than the expanded VectorSubtract. AffineVectorMake, Radians, both VectorMake overloads, AffineOf, VectorAdd, VectorScale, VectorDotProduct, VectorLength, VectorDistance, NegateVector and TransformPoint are collapsed onto one line. VectorSubtract and VectorCrossProduct are expanded. Side by side, the two groups look arbitrary. A small edit that lengthens a one-liner past the limit reflows it and makes the change look bigger than it is.

The cause is the formatting rule itself. It lets short function bodies stay on the signature line, so the layout follows character counts rather than a choice anyone made. I want one rule instead: every function body goes on its own lines, inside braces that open on the next line. That applies whatever the body's length. The other way round, forcing every function onto one line, cannot work, because the longer ones such as VectorCrossProduct would not fit. The only rule that holds everywhere is to always expand.

Nothing in the logic moves. Each function keeps its name, parameters, constness and expression. I expand only the bodies and touch no arithmetic, not even the order of terms in the cross product. NegateVector still assigns through its reference. TransformPoint still builds a homogeneous vector with w set to 1 and drops w afterwards. Functions that already have multi-line bodies, such as CalcPlaneNormal, VectorNormalize, Multiply and Transform, are left alone.

The same rule has to reach the rest of the project, or the inconsistency just moves elsewhere. The path-node code has one-liners like TGLPathNodes::AddNode, Items, SetItems and BeginUpdate. The scene-object code has Dot, ToAffine, Direction, Up, LocalToAbsolute, AbsoluteToLocal, StructureChanged, SetOnChange and RemoveObserver. The test helper header is indented with four spaces while everything else uses two. Closing namespace comments have one space before the // where I want two. Some signatures, such as EvaluatePath and the TGLCoordinates constructor with its initializer list, are wrapped even though they fit on one line within the width limit; those get joined. The formatter settings probably need updating too, so the tool reproduces this layout instead of undoing it. I still need to check where those settings live and which other files they cover.

The edge cases are all about not changing meaning. Brace placement must not shift any statement into a different scope. Joining a wrapped constructor must keep its member initializer order. Only comment spacing changes, never comment text. The test helpers in the header, such as DrawnMatrix, RollOf and ExpectLevel, must keep exactly the same assertions and tolerances.

No new behaviour means no new unit test. The existing tests for the vector functions, path evaluation and object transforms should pass exactly as before, and that is the check that nothing semantic changed. What should really pin the rule down is running the formatter over the tree in check mode. It should report no differences, so a later edit that collapses a function back onto one line, or indents with four spaces, is caught.